The Windows platform layer can read files but has no way to write one. Its shell launcher also cannot pass command-line arguments to the program it opens. Callers need to save bytes to a path, and they need to launch a target with arguments. Existing callers that pass only a verb and a target must keep working.

The Windows filesystem class overrides reading, deleting folder trees and checking last-write dates, but nothing overrides writing. I am declaring a WriteFile override that takes a path and a byte vector and returns bool, so it reports failure the same way DeleteFolderTree does. That means the base interface needs the matching virtual too, and I still have to check that every other implementation of it gets one. The body belongs in the filesystem source. It should create or truncate the file, and it should return false on any open or write failure.

WinShell::Open passes nullptr as the parameters argument to ShellExecuteW, so no arguments can reach the launched program. I could add a separate overload, but it is simpler to add a parameters argument that defaults to empty, so existing call sites compile unchanged. The declaration that needs the default is probably the base one, and I should confirm it. An empty parameters string must still map to nullptr, which keeps today's behaviour. A test should check that the no-argument call is unaffected and that a written file reads back byte-for-byte.